The scan opens and parses the same JPEG several times to judge one waiting photo: once for the metadata block, again for the item and the capture date. Photos that have Exif but no user comment are common in the backlog, and the scan should cost far less on them.

Today getQuonMetaDataFromJpeg takes only a path. It builds its own ExifImage, which means the library opens and parses the file again even when ReadinessCheck::readFacts already holds the file open as a RegularFile. The capture date and the item probably read it a third time. I want two more overloads. One takes an ExifImage the caller has already read, so a single parse can serve the scan, the item and the date. The other takes the opened RegularFile and first looks at the JPEG's own segments. It runs the library only when that quick look cannot settle the answer. The path-only form stays, delegating to the image overload and still swallowing any exception.

If the segment probe throws, I fall back to asking the library rather than failing. A file with no Exif, or with Exif but no user comment, returns nullopt and logs the same messages as before. I only need forward declarations of ExifImage and RegularFile in the header. Benchmarks should cover a dated JPEG that has no comment, both read through an opened file and given a first look, and tests should check that the answers match the path-only read.